The test member fakes each hand-write the same logon settings into the registry: user name, password, authentication code, local server address and port, and a listen port of "0". Their copies have already drifted, so the logon setup should live in one shared place that every member uses.

PeerMember::storeLogon and PMMember::storeLogon both open a TReg on their ctx and write UserName, the protected Password and Authentication, Server IP 127.0.0.1, the port, and ListenPort "0". TreeMember::storeLogon writes the user keys plus Rating and Sex, then calls storeServer(port) for the server part. I want that body once, on TestMember, since every member already has ctx there. Rating and gender become defaulted parameters of 0 so that the peer and PM members can leave them out. I keep the ListenPort "0" explanation, that a free port stops members in one process from colliding, on the shared declaration.

One side effect: peer and PM members now also store Rating and Sex as "0", which they did not before. That is probably harmless, but I should check that nothing reads those keys expecting them to be absent. PeerMember still writes its own Fonts DefaultTheme 0 afterwards. TreeMember keeps storeServer, so I should look at who else calls it and whether it writes anything beyond the shared keys. The existing logon tests for all three members should pass unchanged.